Several bad inputs to the compiler are not yet covered by tests that pin down where and how they are reported. The most important is a tsw.cfg the compile cannot take: a pipe, a file one byte past the size limit, or a value out of range. Whether the kernel's pass or the program's pass reads it, the problem must be reported once, at its file and line, and the compile must fail with exit code 1. It must not quietly fall back to the defaults, and it must leave no image behind. Once the file is fixed, the same command must compile.

Two smaller cases need the same guarantee:
- An empty or garbage default header must be reported as a library that holds no module.
- A declaration at the start of an inner block must be reported at its own line and column.

The bad-input test file already has a table of malformed programs, each with the numbered error it should end in. It also has a second table that spoils one file the compile reads: the library, a missing default header, an import, or the kernel. The third kind of input the compile reads is tsw.cfg, and nothing pins what happens when it is unusable. A bad config is easy to mishandle. The compile could ignore the file and run on defaults, which gives an image built with settings the user did not ask for. With `-bios`, the kernel's pass and the program's pass both read the config, so the complaint could also be printed twice.

I want one new test, looped over two commands. The first is `-bios` with the kernel and the program, so both passes read the config. The second is `-kernel` alone. It loops over three spoilt configs, each with its exact expected line:
- A fifo made with mkfifo, expected at 1:1 with "it is not a regular file".
- A file holding "stack = 1" and then resized to 1024*1024+1 bytes, expected at 1:1 with "the file is too large".
- A file whose second line sets warn to 99999, expected at 2:1 with "the value of 'warn' in tsw.cfg is out of range".

Each expected line takes the form path:line:col: tsw.cfg: ERROR: followed by the message, with "%" replaced by the config's path. I count occurrences and require exactly one, so the double report is caught. I also require that every output line is placed, via `EveryLineIsPlaced`, and that none of the program's or kernel's outputs exist: prog.bin, prog.hex, prog.map, SIMBIOS.bin and SIMBIOS.map.

The test also checks the fix. It replaces the config with a plain "stack = 1", reruns the same command, and expects exit 0. It expects prog.map to exist only in the kernel-first case, since `-kernel` alone never compiles the program. This second run shows the failure came from the config and not from the setup.

For the default header, I add a `kDefaultHeader` spoil rather than reusing `kDefaultHeaderMissing`. A missing file and a file with bad content are different failures. A missing header says "there is no such file". An empty header or one of random bytes should say "library % holds no module" at @:1:1, like a spoilt library but placed at the program's first line. In the switch, the new case falls through into the `DEFAULT.H` path, so both header cases write the same file.

The bad-input table gets a program with `int square;` opening a for-loop body. Its error is expected at 6:5 with "declarations stand only at the start of a function's body". That pins the column to the declaration itself, not to the brace or the function.

Several things still need a look. The new test uses `std::function`, `::mkfifo` and `fs::` at function scope, so I must make sure the `<functional>` and `sys/stat.h` includes are present. `fs` also needs to be aliased at that scope, since the other tests declare it locally. `Occurrences`, `EveryLineIsPlaced`, `kPrintLoop` and `RunProcess` with a working directory need checking as well. The compiler side, probably in the config reader and the driver, must give these errors their exact wording and place, and must report a config read by two passes only once.